The simulated SPI bench exposes a single adapter. Its three slave-select lines already hold a flash, an EEPROM and a loopback slave, so there is no room for a 1 MB EEPROM with three address bytes. That leaves the three-address-byte memory window with no real target to exercise or screenshot. The bench should offer a second adapter, selectable in the Options menu, that carries such an EEPROM.

Today SpiBench holds one SimSpiAdapter and one DeviceId. plug() creates adapter "5IM2", fills it through populateSpiBench and plugs it into the kit. That adapter's three select lines are taken: flash on SSN0, EEPROM on SSN1, loopback on SSN2. I could swap a part on one of those lines, but that would break whatever already drives them. A second adapter is the cleaner route.

I'll declare populateSpiMemoryBench beside populateSpiBench and make it attach a "25xx8M" memory on SSN1. SpiBench gains memoryAdapter and memoryId. plug() then builds a second adapter, "5IM3", reuses the same device info, and plugs it after the first so the first stays the chosen one. The comment on plug() has to say that both attaches arrive when the kit starts. The screenshot program's mnu1M window should probably be checked to confirm it reaches the new chip through the Options menu choice. Tests need to pin down two things: the first adapter remains the default, and the second answers on SSN1.